A control message's description is built from fields that arrive over the network, such as the sender and the message id, and it goes straight into the log. If one of those fields holds a newline or another control character, one entry breaks across several lines or carries stray bytes, and the log can no longer be read one line per event. Each description should stay on a single line. Separately, the single pass over the control queue is declared for outside callers and returns a count nobody needs. It should be internal to the control queue code.

Today `Describe` assembles `m.what` from parsed message data, adding " from " plus `a.sender` and, when present, the id value, and leaves it untouched before returning true. None of this is checked for control bytes, so a CR or LF inside the sender or id is carried straight into whatever logs `m.what`. The root cause is that network text reaches the log verbatim.

I want to clean the text once, at the end of `Describe`, rather than at each log call that uses `m.what`. That way every later use gets the same single-line string, and a new log call cannot forget the step. I will replace, not strip: every byte below 0x20 and 0x7f becomes '?', so it is still visible that something odd was there. The test runs on `unsigned char`, so bytes of 0x80 and above, such as UTF-8 sequences, are not treated as negative and are left alone. Tab is also below 0x20, so it becomes '?' too. That is acceptable for a one-line log field.

The second part is tidying. `ProcessControlQueue` is declared in the header with a comment saying it returns the number of files dealt with and removed. The comment describes it as the pass the worker makes, so the worker is probably its only real caller. I will drop the declaration, move the definition above `ControlWorker` so it is defined before use, and make it `void`, which removes the `removed` counter. The per-file logic stays the same: files that fail `ProcessFile` go into `keptFiles`, and so do files that were handled but could not be deleted, so they are not acted on twice. Before removing the declaration I still need to search the project for other callers, such as tests, that use the return value. `std::replace_if` needs `<algorithm>`, which `std::remove_if` and `std::sort` in this file probably already pull in.

A test should feed `Describe` a sender containing "\r\n" and a DEL byte and check that `m.what` shows '?' in their place with no line break, and that a UTF-8 sender comes through unchanged. For the queue, a pass should still remove processed files and leave failed ones listed in `keptFiles`.